Error details in the window are English technical text ("main.jdx line 4: 'x' is not a number"), which the program's Chinese users can't readily use. The detail should read as Chinese facts, one per line, such as file and line. The English text should still be available for debugging from the command-line tool with --verbose.

Today Prompts::Error takes a message and one detail string, and that detail is the engine's English text with file, line and failing quantity. The Qt box shows it as detailed text, and the console prints it after the message. I want two separate strings: a Chinese detail made of lines like "文件：…" and "行：第N行", and the English technical text. I'm adding a third parameter instead of translating inside each prompt implementation, because the caller already knows both forms. The window ignores the third parameter. The console prints it only when verbose is set, on its own line starting with "detail: ". Because the Chinese detail ends with a newline, the console must not add a second one.

Every implementation of Prompts has to change together: QtPrompts, ConsolePrompts and both recording test doubles. This recorder keeps a Technical vector next to Details so tests can check each one. The pile test should show that Details contains "文件：path\n行：第1行\n" and that Technical still holds "path, line 1". The Qt test should show that the English text never reaches the box.